The light decoder handles local WAV, AIFF and Ogg Vorbis files. Every MP3 still goes to FFmpeg, which means that opening one plain MP3 loads the whole FFmpeg module. MP3 is the most common local format, so this cost is paid constantly. The light decoder should take MP3 as well. Playback has to be gapless, with the encoder's delay and padding cut off. Seeking in long variable bit rate files should jump close to the target instead of reading the file from the start. Level must match FFmpeg's decoding. MPEG Layer II and other formats must still be left to FFmpeg and the add-ons.

Right now ContainerOf recognises only RIFF/RF64/AIFF-style headers and "OggS". Anything else comes back as Container::Other and falls through to FFmpeg or an add-on. The existing test that checks the light decoder leaves other formats alone lists "tone.mp3" as one of those formats. In the module test, opening an MP3 is the very case that expects the FFmpeg module to be mapped. So the cost we want to avoid is built into both tests, and each needs a new file that still has to reach FFmpeg.

I'm adding a Mp3 container kind and a block source backed by libmpg123. The decoder already sits on libsndfile, libvorbisfile and soxr, so one more focused library fits the existing pattern. That is better than pulling in part of FFmpeg. Detection has to stay narrow, because the header comment promises that nothing else is scanned by these libraries. I accept a leading "ID3" or a frame sync whose layer bits say Layer III. Layer II also starts with 0xFF 0xE0-ish bytes, so checking the layer field is what keeps .mp2 with FFmpeg. The mp2 file therefore replaces mp3 in the "others" list. I'm also adding an AAC .m4a entry so that a non-Ogg, non-MP3 compressed file is covered there. One edge case: an ID3-tagged file that is not actually Layer III will go to mpg123. If opening fails there, it should probably still fall back to FFmpeg, and that needs a look in the opener.

For mpg123 I restrict output to 32-bit float at every supported rate, in mono and stereo, so the existing soxr conversion and channel handling can take over. I turn on MPG123_GAPLESS so the LAME delay and padding are removed. MPG123_FUZZY lets seeks use the Xing/Info table of contents rather than scanning frames. MPG123_QUIET keeps stderr clean. I read through a custom reader handle on our ByteReader. The length comes from mpg123_length, which uses the Xing frame count when present and is an estimate from file size otherwise.

The tests need to pin down four things. First, gapless length: a tagged VBR stereo 2.5 s file and an untagged CBR mono 22.05 kHz 2 s file should each report LengthFrames within a couple of frames of the tone's duration, and reading to the end should return that many frames. I also check that the untagged file really starts with 0xFF, so the sync-word path is exercised. Second, correctness: the frequency in the middle should match the tone, and the RMS level should be within 0.1 dB of FfmpegDecoder's output for the same file. Third, reading after the end returns zero.

Fourth, seeking. I encode 90 s of quiet 300 Hz with a loud 1 kHz tone starting at 80 s. I wrap the reader in a byte-tallying ByteReader, seek to 79.9 s, and read one second. The bytes read for that should be under a tenth of the file size, which proves the table of contents was used. The loud onset should fall about 0.1 s in. The tolerance is 0.3 s, because the TOC only resolves to a percent of the file. Seeking past LengthFrames must fail.

Finally, the module test changes to expect that the MP3 opens without mapping the FFmpeg module. An mp2 file then opens and does map it, so the "only loaded when needed" property is still tested. The file comment also needs to mention MP3 and now lists FLAC and AAC as examples of what stays untouched.